Message numbers such as the map-error message (108) are hard-coded as private constants in several engine and program source files. The same ID gets redefined under different names in different files. One shared set of message IDs is wanted so they cannot drift apart.

Right now this file defines its own kMapErrorMessage as 108. ReportMapError picks between that and kEmuErrorTextMessage (0xFFF), based on whether MemoryMapError equals kMapErrorOfEmulator. The stepping code defines the same 108 separately. Other files repeat bad-data as 1 and store-full as 45, sometimes under different names. Duplicated literals like these drift apart silently. I'll move them into one shared resources/message_ids.h header and include it here. ReportMapError then uses kMessageMapError, and the logic stays unchanged. I'm leaving kEmuErrorTextMessage local for now. It is a special marker for the emulator's own error text, not an ordinary table entry, and moving it belongs in a separate decision.

Other files have to switch at the same time. That covers the stepping code's map error, bad data, no-step-break and target-running messages, the define table's three IDs, and the line store's store-full message. Each header value must equal the old literal: 108, 1, 13, 45 and 76. I should also check that no leftover local constant shadows or clashes with the header names inside an anonymous namespace. A test should confirm that a normal map error still shows message 108 and an emulator-sourced one still shows 0xFFF.